The bench test programs each carry their own identical copy of the fake operator dialogs that answer yes or OK to every question and return empty file names. These copies should live in one shared place, so the bench programs stop drifting apart and a fix reaches all of them at once.

This bench file defines its own YesDialogs inside an anonymous namespace, a platform::Dialogs that returns DialogResult::Ok when the buttons are just Ok and DialogResult::Yes otherwise. Its OpenFileName and SaveFileName return empty strings, and Print returns false. At least one other bench program has the same class, differing only in a parameter name. I move it into a shared BenchSupport.h and include that header here. Making it a shared header rather than copying a fixed version into each file is the whole point, since any change to how the fake operator answers would otherwise have to be repeated.

The sibling bench also rewrites its Wait to sleep in a QEventLoop. Here I leave this file's Wait alone and only drop the duplicate class. Call sites that build a YesDialogs must still compile. That probably means the shared header keeps the same name and the same answers, and I still need to check which namespace it lives in. A test should confirm that both benches build and behave as before: every question answered yes or OK, and file dialogs returning empty.